The data command-line tool can show recording info, convert files and list cycles, but it cannot produce a test report. Users want a `report` command that writes a PDF or HTML report from the given files. The title, cell, operator and note should be optional, and the command should fail clearly when the output cannot be written.

Right now DataCommands::run switches over Info, Convert and Cycles and dispatches each to its own member. There is no path for producing a report. The parser and the Command enum are gaining a Report value along with the title, cell, operator and note fields. The report work itself belongs in a separate ReportCommand built from m_line and m_read, so this class stays a thin dispatcher. PDF output needs Qt Gui, which should only be loaded when a PDF is actually asked for. For that reason I don't construct a writer here. Instead I take a PdfWriter and a missing-reason string through setPdfWriter and pass both on to the command. The caller that loads Gui can then supply the writer, or supply the reason it could not load one.

When ReportCommand::run returns false, I report the target and the reason through fail, in the same Japanese style as the other messages, and return FileExitCode. On success I return 0. Every enum value now needs its case in the switch, or the fall-through FileExitCode will catch it. The header needs the include, the new members and the declaration. Tests should cover three things: an unwritable target returns the file exit code with a message naming the file, a PDF request with no writer set surfaces the missing reason, and a successful HTML write returns 0.